The search benchmark does not yet reflect how the live search dialog now opens. The form has the server plan the first keystroke of each kind ahead, on PostgreSQL, but the benchmark's simulated tills and word-search measurements still start cold. Their timings therefore count planning the real dialog no longer pays. The benchmark should plan ahead the same way, and it should report how long that planning takes.

Today the benchmark opens the SqlDataset in Till and in MeasureWordSearches and then starts timing keystrokes straight away. On PostgreSQL the first statement of each shape is planned during its first keystroke. The form instead asks the dataset to plan ahead, when the dialog opens, the filters built from pesquisa::TextsAhead(). So the benchmark's first-keystroke times no longer match what a cashier sees. I'll add a small helper that builds the same filters with WordsFilter over searchColumn and fields. Using TextsAhead rather than a hard-coded list keeps the benchmark tied to whatever the form plans. The helper calls dataset.PlanAhead with those filters and returns the time it took through TimeMs.

Till calls the helper right after Open, once the dataset's statement timeout has been set. Till discards the result, because a till's opening is not what it measures. MeasureWordSearches prints the result as words_plan_ahead_ms, so that the opening cost is visible next to the per-search times. PlanAhead does nothing on dialects that keep no plans, and it stops quietly on the first statement that fails. In those cases the helper reports either a small time or, when a statement fails, up to one statement time-out, and the runs carry on. The dataset's own tests probably already check that planning ahead leaves the filter and cursor as they were. The benchmark needs no new test, only a check that it still runs on each server.